Reading the log from the unit sometimes gives a wrong page image without any error. A reply can come over the line with a duplicated or inserted byte: its data is shifted, but its simple sum still matches, so the read takes it as good. A single stray byte can then quietly corrupt settings or dive data that the host decodes and later writes back. Log reads should only accept page data they can trust. If a page cannot be read reliably, the read should fail plainly instead of handing back a plausible but wrong page.

Today `ReadPageExchange` sends the read, waits, and stores the page through `StorePage` as soon as `IsCheckSumError()` is false. The sum is the only test. A reply longer than its 18 bytes can still pass it: a repeated byte pushes the data along, and the sum can happen to match. `Qor_ReadLog` calls `ReadPageExchange` once per page, so one lucky corruption goes straight into the image.

I see two gaps, and I'll close both. First, I want to know when a reply was over-long. `SetPageReadState` will clear a `PackageOverlong` flag on `Link` for each page. The receive path has to set it when more than the expected bytes arrive, and I still need to check that part of the code. An over-long reply that passes the sum will then be held back. I won't reject it outright, because noise can add a byte while leaving the data intact. Instead I'll keep its data bytes, the ones after the first byte, up to `PageDataSize`, in a list that lives for one exchange. I'll accept such a reply only when an earlier over-long reply already brought the same data. A reply of exactly the right length still stands on its sum alone. A reply that isn't vouched for goes down the same path as a sum error and gets re-read. So it probably also counts against the checksum retries, which I want to confirm.

Second, for the log I'll add `ReadPageAgreed`. It repeats `ReadPageExchange` until two reads in a row give the same page data. If reads hit the limit of `LinkTiming::MaxAgreementReads` without a matching pair, it logs a warning and returns ChecksumFailed. If any read ends in anything other than Good, that result comes back as it is, so Closed and TimedOut keep their meaning. The buffer ends up holding the last read, which is the agreed copy. Comparing two whole reads catches shifts that a weak sum cannot, and it costs one extra read per page in the normal case. `Qor_ReadLog` switches to the new call. `NextLogPage` moves somewhere shared so the settings write can re-check every log page. The timing tool should read pages the same way so that its numbers stay comparable. The header needs the `PageDataBytes` alias, and this file needs `<algorithm>`.

Tests should cover these cases:
- An exact-length good reply is accepted on the first read.
- A first over-long reply that passes the sum is refused and the page is read again.
- A second over-long reply with the same data is accepted.
- Over-long replies with differing data are not accepted.
- For the agreed read, two matching reads give Good with that data in the buffer.
- Mutually disagreeing reads end as ChecksumFailed after the limit, never sooner.
- A timeout in the middle of the reads is passed straight through.